The viewer is meant to open the older image formats (Photoshop PSD and PSB, TGA, the older BMP flavours, ICO, the Netpbm family and PCX), but nothing checks them beyond the common case. Each format has many variants: bit depths, colour modes, palettes, run-length compression, row order, transparency and short headers. Any of these can quietly load at the wrong size, with wrong colours or with stray console output, in the pane or only in the grid. I want every variant checked, for both views, against the picture it was made from. A CMYK Photoshop file with a print profile should also show the same colour that the JPEG and TIFF print cases already do.

Today TestLoader covers the newer formats in newFormats and checks print profiles in printColours. The print rows are a CMYK JPEG and a CMYK TIFF made from grassInk, both expected to come out near QColor(116, 171, 88). The older formats have no equivalent. If the loader handles a 16-bit greyscale PSD, an RLE colour-mapped TGA or an OS/2 bitmap wrongly, nothing notices. Such a fault can also hide in one path only, since the pane and the grid thumbnail may decode differently.

I'll add a data-driven test, classicFormats, whose rows give a file name, the ImageMagick options and a kind: colour, grey, mono or alpha. The name may carry an ImageMagick format prefix such as "PSD:" or "BMP3:". I take the file part after the last colon and put the prefix back in front of the temporary path when writing. Each source picture is 37 by 23 and split into four flat blocks of 18 or 19 columns and 11 or 12 rows. The odd width matters because BMP, PCX and similar formats pad their rows, and an off-by-padding bug shifts or shears the blocks. Sampling at each block's centre keeps the check away from edges that palette reduction or compression might blur. Grey rows use four grey levels. Mono rows use only black and white, since a bilevel file can hold nothing else. Alpha rows make block 1 half transparent at 128 and block 2 fully clear. For the clear block I compare only alpha, because the colour under zero alpha means nothing.

I generate files with ImageMagick rather than check in binaries, so every variant comes from the same picture and the rows stay readable. A few variants are not written by ImageMagick: PSD with 32-bit linear floats, PSD holding Photoshop's own merged transparency blended with white, 16-bit-a-pixel TGA, and four-plane EGA PCX. For those the shared test helpers build the bytes by hand and overwrite the file. The OS/2 second-version bitmap with the short 16-byte header is made by rewriting a BMP3 that ImageMagick writes. The TGA rows need care with row order. ImageMagick writes rows from the top, so I pass "-orient TopLeft". One row flips the picture and declares BottomLeft, to check that a bottom-up file is turned the right way.

The assertions are that the extension appears in supportedFormats(), and that for both thumbnail false and true the image has the full size. Each block centre must be within 2 of the expected alpha and, where alpha is not zero, near the expected colour by kJpegTolerance. Most formats are lossless, but CMYK, Lab, 16-bit and linear-float files go through colour conversion, so an exact match would be too strict. As in newFormats, the captured stdout must be empty, so a loader that warns on a valid file fails. The failure message gives the block index and the ARGB seen.

printColours gets a row for a CMYK Photoshop file with the same grassInk source and expected colour. That checks that an embedded print profile in a PSD is honoured like the JPEG and TIFF ones.

Other things need to change with this. The shared helpers must offer a way to write through ImageMagick's convert with options, the OS/2 header rewrite and the hand-made variants. The hostile corpus should list psd, tga and pcx among the kinds it damages, include whole PSD, TGA and PCX files, and add small files whose run-length data runs past the end of the picture. Those files are probably where a decoder that trusts its runs would go wrong.